On POSIX, vp::movefile silently overwrites whatever already sits at the target path. On Windows, MoveFile refuses to replace an existing target. Code that moves files through this wrapper therefore behaves differently per platform and can lose data on POSIX.

The wanted behaviour is the same on every platform. If anything already exists at the target, the move fails and both source and target stay as they were. "Anything" includes a regular file, an empty folder and a symbolic link that points nowhere.

The current test for this case expects the opposite. It wants movefile to succeed, the source to disappear, and the target to hold the new content. That matches plain POSIX rename semantics, which the wrapper probably relies on today. rename atomically replaces an existing file. It also replaces an empty directory with a directory, and it replaces a symlink itself rather than its referent. None of this matches MoveFile, so I am changing the expectation to the Windows contract: movefile returns false, the source still exists, and the target still reads "old".

The edge cases are where a naive fix goes wrong. A check that follows links, such as stat or fs::exists, reports a dangling symlink as missing, so the move would then overwrite the link. The existence test has to look at the path itself, in the manner of lstat or fs::symlink_status. An empty folder as target also needs coverage, both for a folder source and for a file source. rename may reject the file-onto-folder case on its own, but the folder-onto-empty-folder case it would happily allow. A check-then-rename approach leaves a small window between the check and the move. A no-replace primitive such as renameat2 with RENAME_NOREPLACE, where available, would close it, and the implementation still needs a look to decide which fits.

The tests pin down the contract precisely. For a file target: false, source present, content "old". For folders: false, both still folders, and a later file move onto "empty" also returns false with the file still present. For a dangling link: false, source present, and "link" still a symlink. The existing plain movefile and movefolder tests should keep passing unchanged.